When a format string contains a control character or a non-ASCII byte (for example a pasted "≤"), the parse error quotes the raw byte inside the message. That gives a broken or invisible character in the output. The error should name the offending byte readably, and still give its column.

The parser's fallback today copies `raw` straight into "unexpected character '…'". For a multi-byte UTF-8 character, only the first byte is reported. Printed alone, that byte is invalid UTF-8, and a control byte would garble the one-line message. I want to keep the quoted form for printable ASCII, so "(i4 #)" still says "unexpected character '#' at column 5". Bytes below 0x20 or at 0x7f and above should instead get "unexpected character (byte 0xE2)". I cast to unsigned char first, because a plain char may be signed and those high bytes would then compare negative. I format with snprintf and "0x%02X" into a small buffer, which needs <cstdio>.

I could try to decode the whole UTF-8 sequence and quote it. But the column is per byte, and naming the first byte is honest and simple. A test should pin "(i4,\xE2\x89\xA4)" to "unexpected character (byte 0xE2) at column 5". Random-text fuzzing can also check that every error stays non-empty and on one line.